The language controller logs failures through its own describe helper, which does not handle AppError specifically and reports "unknown error". The auth controller, the manager operations controller and the sync service each keep their own near-identical copy with different wording. I want one shared way to turn a caught failure into log text, so console messages read the same everywhere.

Right now the language controller's describe rethrows the exception_ptr and catches only std::exception and everything else, so an AppError's own text is probably lost. The sibling copies (failureText, textForm, errorText) do catch AppError first and use e.text(), fall back to "Unknown error", and only failureText guards against an empty pointer. Four copies that have already drifted apart is the real problem, and fixing describe on its own would leave the drift in place.

I'll give AppError a static textOf(std::exception_ptr) in utils/app_error.h. It checks for a null pointer, prefers AppError::text(), then what(), then a fixed fallback. I'll delete every local helper and call the shared one at each log site: changeLanguage, loadSavedLanguage, the auth paths, the lookup fallbacks, saveOfflineCollection and runPass. Keeping a private helper per file is what caused the drift, so a single home on the error type itself fits better. A test should pin down the result for an AppError, a plain std::exception, a non-standard throw and an empty exception_ptr. That includes the fallback's exact casing, since the language logs change from "unknown error" to the shared wording.